When the saved model settings file cannot be written, the custom-endpoint routes still report success. Deleting or clearing custom endpoints, or turning an endpoint's account copy on or off, ignores whether anything was saved. The app then shows a state that vanishes on restart, and only the log says why. Routes that already return errors treat a failed write like a bad request. Each of these routes should tell the caller when the change was not saved, and say why, while keeping the existing codes and messages for ordinary refusals.

Today `remove_custom`, `clear_custom` and `set_in_account` on the active model return nothing. They call `update`, which returns only what the decision returned, and `store` never fails: a failed write of llm.json goes to the log and nowhere else. So `delete_custom`, `clear_customs` and `set_account_copy` carry on as if the change took hold. They build the state answer from a record that is published whether or not it was written, and that record can differ from what is on disk. `save_custom`, `choose_source` and `activate_custom` do check their results, but a `Result` only carries a string. A refusal from the checks, such as the access not being approved, and a disk failure both come out as a 400 through `api_error`.

The model side is changing so that `update` returns either the decision or the write failure's text, and `change` returns a `Changed<T>`. This is an expected holding a `ChangeError` with a message and an `unsaved` flag. The three void methods now return `Changed<void>` through `saved(update(...))`. In this file I therefore have to stop ignoring those results and stop handing a plain string to `api_error`. The same holds in the other route files. I'll call `change_error` with the status and code and move the `ChangeError` in. That helper probably chooses its answer from `unsaved`, which I still need to confirm. The other way would be to format `error().message` into `api_error` at each call site. That throws away the one fact the new type adds, so I'd rather have one place that decides.

Where the codes come from the model's own checks, I keep 400 and the existing codes: `invalid_custom_endpoint` and `invalid_source`. For delete, clear and account copy, the only possible failure is the write, so those get 500 with `invalid_custom_endpoint`. I also return before `remove_account_copies` runs. If the local record stays as it was on disk, deleting the account copies would leave the two sides out of step.

One call site has to stay quiet on purpose. In `save_custom`, after an upload fails, I remove the account copies and mark the endpoint as not in the account. If that mark can't be written, the response already carries `account_error`. The write failure is in the log, so I discard the result explicitly with a comment rather than turn a partly successful save into an error. `set_custom_access` in the model does the same for its own write, since the next refresh asks again.

Tests should make llm.json unwritable and then check several things. `delete_custom` and `clear_customs` must answer with an error, leave the endpoints in the snapshot, and never reach the account removal. `set_account_copy` must fail after the remote call while the flag stays unchanged. A normal refusal in `save_custom` or `choose_source`, such as missing access, must still give 400 with the same code and message.